When a constructor is entered, the agent tries to report its object right away, but for constructors that carry a hook call behind their super call the caller's frame tells nothing useful about the object being built. The entry should instead wait until the object is actually handed over, the same way a method's entry waits for its first instruction. The wait must survive the events that legitimately come before that point: the VM resolving the hook, the trivial java.lang.Object constructor, and code before the super call that calls the hook method itself.

Today handleEntry pushes a frame for every entry. Unless constructedWithoutFetch settles a constructor, it goes straight to enterCall with a ReceiverPlace at depth 0 and the record's fetchReason. For constructors the rewrite puts a hook call behind the super call and records where it sits (hookCallAt). But handleConstructedHookCall only acts on a frame whose receiver is Reserved, and it only sets a tag handed out earlier. So the entry itself is reported from a place where the object cannot be read. I want such a constructor's frame to stay pending, and the hook call behind the super call should finish the entry through handleHookCall. That is what already happens for a method's entry when the first instruction's hook call arrives.

A pending constructor meets events that a pending method does not. The first is its own super call. settleWaitingEntry ends any wait when another event of the thread comes, unless it is the VM resolving the hook at the hook call's location. For a constructor that location is hookCallAt, not kHookCallLocation, so the resolving check has to compare against the frame's own hook call. For super calls I let exactly one case through. The entry is java.lang.Object's constructor, the caller at depth 1 stands kSuperCallBeforeHookCall before the hook call, and the record is an object constructor with a class, filtered and without activation. That constructor writes nothing and tags nothing, so the object that arrives initialized is the same one that was entered. Any other super constructor runs real code and may touch the object, so it ends the wait as before. The constructor's entry is then probably settled the old way.

While Object's constructor runs, the thread needs to remember that one extra frame sits above the waiting one. I keep a flag in ThreadFrames (inObjectConstructor). Object's exit clears it and the wait goes on. Anything else clears it and ends the wait. An entry inside Object's constructor, such as a finalizer's registration, has the waiting frame at depth 2 instead of 1. An unmatched exit fetches nothing. The flag must also reset whenever the stack changes shape, so push and clear reset it, and the failure paths of push and popMatching call clear() rather than emptying the vector directly.

The other hazard is code before the super call that calls the hook method itself, with some argument. enteringHookCallAtStart assumes that any hook call made while the top frame is pending is the agent's own from the method's start. For a frame with hookCallAt set that assumption is wrong. So it returns false there and leaves the decision to enteringHookCallElsewhere, which checks where the frame stands. That path still needs a look to confirm it routes the agent's call into handleConstructedHookCall. When it does, handleConstructedHookCall, which now gets the JNIEnv, sees that the builder is pending and hands the object to handleHookCall. A frame that is not pending falls through to the Reserved tag path unchanged.

I order the new pending branch in handleEntry after constructedWithoutFetch, so constructors that path already handles keep their behaviour. Only the remaining constructors with a hook call wait.

Tests should pin down several cases. A class extending Object directly should get its constructor's entry reported with the initialized object and matching tags. The same should hold for a class with a finalizer, where the wait ends inside Object's constructor, and the entry should still pair up correctly with its exit. A subclass of a non-Object class should end the wait at its super call. A constructor whose argument expression calls the hook method before super() should not be mistaken for the agent's call. Finally, the hook being resolved by a class loader at the constructor's hook call should drop those events and not end the wait.